When a load from a file with no header row (Header=0) rejects a row, the error should still say clearly which column failed. Today that is only pinned down for files with a header, where the column is named by its header text. Without a header, the first row holds data, not names. So the report should give the column's position and the destination field it feeds, along with the row, sheet, file, value and the database's reason.

The rejected-row test in TargetLoadTest runs a table of cases. Each case has a create clause, session text, an expected place ("Row N of sheet S in file"), an expected column/value phrase, and the rows the table must hold afterwards. Every case so far uses Header=1, so the column is always told by name, for example column "code". Nothing covers Header=0. In that mode the texts of the first row are ordinary data like "1" or "a", and using them as column names in the message would mislead. The report should fall back to the column's number and say which destination field it maps to: column 2 (field code). The row number should count from the first data line, so the "null" line is row 2.

I'll write a headerless bare.csv next to codes.csv with the same three rows. The new case reuses the update-key load against a table whose code column is NOT NULL, with DestFields id***|code***. It expects "Row 2 of sheet bare in" plus the file path, then column 2 (field code), value "null". It also expects the same final rows (1,'x'), (2,'y'), (3,'z') as the codes.csv case. The reporting code that builds the column phrase for headerless sources probably needs checking so it picks the position-plus-field form. Separately, TTableDestOptions::LoadFromFile now names whichever key it actually read, DestFields or the Fields fallback, in its duplicate-field error.